Several source and test files don't match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to: long test assertions, braced initializer lists and range-for headers over literal lists. One switch also puts each case label and its return on a single line. Because of this, the formatter's output differs from what is checked in, and reviews of later edits pick up unrelated layout noise. I want these files brought in line with the formatter's output, with no change at all to what the code or tests do.

This test file, which covers the CLAP entry point and instance, has several statements that stay on one long line. They are the loop over factory ids that must not match exactly, the value_to_text and text_to_value assertions for "tempo" and "groove_template", the four-entry table of layout cases, and the loop over extension ids. Other parts of the project have the same problem: the VST3 instance tests, a helper that wraps get_value in EXPECT_TRUE, several DSP test tables, the GROOVE_TEMPLATE_NAMES array, and a switch in channel_count_name. Some of these were aligned by hand into columns that the formatter would not produce. Probably the code was written before the current formatting rules or never run through the formatter.

I want to run the project's formatter across the tree rather than hand-wrap the worst lines. Hand edits would drift again and would not match the tool's choices, such as where a braced list breaks or whether a loop header moves its initializer list to the next line. Letting the tool decide also covers the case labels, which must each sit on their own line with the return below. It also covers lines that are already inside the limit but aligned oddly, like the lane-param case table, where only the padding changes.

Every edit must be whitespace only. String literals such as "clap.preset-discovery-factory/2", "Multi-Out (No Input)" and the groove names must stay unbroken and unchanged. The streamed messages after EXPECT_EQ and EXPECT_TRUE, such as << id and << identifier, must stay attached to their assertions. Numeric expressions like 100.0 / 280.0 and 0x7FFFF7E0 + 128 must not be altered. The single-statement for body in the VST3 unit test moves to its own line without braces, which keeps the same meaning. The order of initializer entries must not change anywhere, because several tests index into those tables.

No new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before. That confirms the entry factory lookup, the parameter text round trips, the four layouts with their 9 and 1 output counts, and the extension list all still hold. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, which is the real acceptance test for this work.